The C++ sources and tests are formatted inconsistently. Some comments are lined up in columns, some switch cases sit on one line and others do not, and wrapped argument lists are sometimes aligned under an opening brace and sometimes indented. Include blocks are in no particular order. Every small edit turns into whitespace churn, and reviewers cannot tell layout noise from real changes. I want the code, tests included, laid out by one consistent formatter style that can be re-applied mechanically. Nothing any test checks should change in behaviour.

Today this test file mixes several hand-made layouts. The members of the FindCase struct have trailing comments padded into a column. The switch on c.how puts each case, its click or key press, and its break on a single line. The initializer_list loops in WithoutACardFileTheGroupsWaitAndTheKeysDoNothing wrap in two ways: one starts a new line after the opening brace, and the other two align their continuation lines under the brace. The range-for over the WheelOwners groups indents its continuation to line up with the loop header. The neighbouring test files and the main form source have the same mix, and the form source also has an unsorted include block.

The cause is that no single style is enforced. Alignment-based layouts are fragile. Renaming a member or adding a longer entry re-pads every neighbour, and that noise hides the real edits. So I want to run the whole tree through the formatter with one configuration and take its output as the new baseline. The configuration uses a fixed continuation indent instead of aligning after open brackets, a single gap before trailing comments, case bodies on their own lines, short templates on one line, and sorted includes.

I considered setting the formatter to keep the existing bracket and comment alignment, because much of the code already looks that way. I decided against it. That setting is exactly what makes small edits ripple across neighbouring lines, and the code is not consistently aligned anyway. Hand-fixing only the worst spots was the other option, but the drift would simply come back.

A few results of the tool need checking rather than trusting. The tab-order list in the layout test ends with a trailing comma, so the formatter puts one name per line. That makes it long, but it diffs well, so I accept it. The operator<< chain in GroupTabOrder gets split before its second string literal, which is a formatter quirk but harmless. The welcome text passed to setPlainText is a concatenation of string literals. Re-wrapping it must not alter a single character, because tests probably compare that text.

Sorting includes is the one reformatting step that could break the build. The form source's own header, deferredview.h, stays first, so it is still checked for self-containment. Other headers are now ordered ASCII-wise, with names starting in uppercase such as Preview.h ahead of lowercase names such as cardfind.h. Any header that relied on an include now sorted after it would now fail to compile. I need a full build, and the other translation units probably need a look too. If one does break, the fix belongs in that header, not in a hand-ordered exception.

No logic changes. The switch still does the same click or key press per How value, and the loops still visit the same widgets and key combinations. What the tests should pin down is simply that they all still pass unchanged: the FindTest cases, the disabled and enabled widget lists, the twenty wheel owners, and the tab walks. A second check is that running the formatter again over the tree changes nothing, so the style stays mechanically reproducible. Mixing this whitespace-only work with any behavioural edit would defeat its purpose, so I keep it separate.